Today, scanning a range file with RangeReader::scan gathers every matching row into the returned QueryResult. A large scan therefore holds all of its matches in memory before the caller sees any of them. Callers want to receive matching rows one at a time as the scan finds them, while still getting the usual stats.

Right now scan resolves the where and select references and builds a read_block callback. That callback counts the bytes it requests and calls _read_block. Then scan visits codec_ and calls codec.query with streams_, the predicates, the projection and read_block, and whatever rows the codec collects come back inside QueryResult. Afterwards scan fills in total_block_bytes, file_size, file_bytes_read and block_bytes_read. There is no way to get rows before the whole query finishes.

I'll add an optional RowSink parameter to scan with an empty default, so current callers build and behave as before. I'll pass it straight through to codec.query rather than wrap the returned rows, because streaming only helps if the codec emits rows while it reads. So every codec's query has to accept the sink too and, when it is set, send rows to it and leave result rows empty. That codec work probably still needs doing. The header comment should say so. Tests should check that a sink sees the same rows a plain scan returns, that the result then holds no rows, and that the byte stats are unchanged.